Splitting a loop by a curve can accept a result where one of the two loops comes from a walk of the edge graph that never got back to its start. That lets open chains through as faces. The graph should report whether each extracted loop actually closed, so the split can reject a result built from open walks.

Today `CEdgeNodes::extractLoop` calls `walkLoop`, which follows edges from a start node until it finds no next edge. The caller gets the pieces either way, with no sign of whether the walk returned to `startNode`. `CLoop::splitByCurve` checks only that `extractLoops` produced two loops. Two open chains therefore pass as a valid split. I'll add a `lastWalkClosed` flag on the graph. `extractLoop` and `walkLoop` reset it to false at the start. It is set to true on the early return where the first piece already ends at the start node, and after each step it is set to whether `from == startNode`.

I'm using a flag rather than changing the return type because the existing callers of `extractLoop` keep working unchanged. `extractLoops` gains an optional counter of open walks, and `splitByCurve` fails when that counter is non-zero. A single-piece loop is still dropped with its message. The edge-node tests should pin both cases. Two opposite pieces give a closed walk. A reversed piece of a range gives exactly one open piece with the flag false, which is a tighter check than the old `ASSERT_GE`.